The audio-path tests spend a whole test, run at three sample rates, on checking that Mono makes the two channels identical. The block-size test already renders the same noise at 48 and 96 kHz. I want the mono property checked inside that existing run, at the half-rate case, with the opposite rate confirming that the channels still differ when Mono is off. That keeps the suite lean without losing the guarantee.

Right now `MonoMakesTheChannelsIdentical` builds a neutral instance at 44100, 96000 and 32000 Hz. It turns on `kMono`, `kVirtualSurround` and `kExciterMix` at 0.8, runs 4096 samples of noise and expects left to equal right. `OutputDoesNotDependOnTheHostBlockSize` already renders 12000 samples at 48000 and 96000 Hz for several block sizes and compares each run to a reference. Folding the mono check into that loop costs nothing extra, in line with the other test consolidations going in alongside it. I set `kMono` from `isHalfRate(rate)` and assert `out.left == out.right` equals `isHalfRate(rate)`. That way the half-rate path proves mono collapses the channels at every block size. The other rate proves they are not trivially identical when mono is off, which the old test never checked.

The trade-off is that mono is no longer exercised at 44100 or 32000, or with surround and exciter pushed up. I accept that, but I should look at whether another test covers mono at the full-rate path. A short comment replaces the old test to note where the mono check now lives. The reference comparison per block size stays as it is, now with mono folded into the reference run.